The Oracle logon option still hand-writes its section keys, command-line parameters and connection mapping in separate overrides for saving, loading from params, command-line text, reading from a connection and applying to one. These can drift apart, and key order and defaults are hard to check. SQL Server's option is being moved to a single declarative key description. Oracle should describe its keys the same way while behaving as before: the database as the server text, the Direct, UseUnicode, CharLength and ConnectMode provider options, and retry on connect.

Today TOracleDBLogonOption overrides SaveToIni, LoadFromParams, ToCmdLineParams, LoadFromConnection and ApplyToConnection, plus ServerLogonNames (prefix "oracle", port 1521) and LoadKindKeys for Protocol and Mode. SaveToIni calls the grandparent's SaveToIni and then writes Username, Protocol, Server, Port, Database and Mode in its own order. LoadFromParams clears Protocol, Server and Port, because parameters only name the database. ToCmdLineParams writes "oracle_database" as GetServerText(). Each concern lives in a different method, which is where the drift comes from.

I want to derive the class from TKeyedLogon over TServerDBLogonOption and expose a static LogonKeys(), as TMsSqlDBLogonOption now does. The unusual parts become small helpers the key rows call. ApplyServerText sets connection.Server to Database when Database has at least two colons, otherwise to GetServerText(), and sets Direct to True when the server has more than one colon. ReadServerText does the reverse. With no colon it gives "OCI Connect" and the whole text as Database. Otherwise it gives "TCP/IP Connect" and splits the text into host, port and sid, with 1521 and ORCL as defaults. ApplyMode writes ConnectMode as "cm" plus Mode, or "cmNormal" when Mode is empty. RetryConnect and CanRetryConnect stay as they are. The UIniFile include goes away. I won't add a hand-written override beside the table, because that is what I am replacing.

Tests should pin the section key order, the command line carrying the server text in "oracle_database", params leaving Protocol, Server and Port empty, and connection round-trips for both an alias and host:port:sid. They should also check that Direct is set only for host:port:sid and that ConnectMode defaults to cmNormal.